The curve window gives no way to save how a drawing was made, to open such a lesson again, to pick from examples, or to undo and redo a run. Users want these in the curve window's context menu, grouped after a separator. The calibration window's menu should not gain them.

The menuAndShortcuts test checks, item by item, the Italian context menu of each drawing window. The expected list for Form4 today is the common items, "Esporta punti…", then the separator, white-background choice, separator and About box. Form2 gets common plus that same tail. Once the registry calls lesson::addLessonActions on every Form4 it creates, the curve window's menu grows. The test then has to expect those items, or it fails. I keep the additions in their own list, lesson, rather than folding them into common, because Form2 only gets drop handling and no menu items.

Lesson goes between "Esporta punti…" and last. It opens with a separator, then "Salva impostazioni…", "Apri…", "File recenti", "Esempi", another separator, "Annulla ultima esecuzione" and "Ripeti esecuzione annullata". The test pins exact texts, including the ellipsis character, and the separators. That catches any slip in order or wording. The Form2 case staying at common + last confirms no lesson actions leak there.